When join or split writes to a pipe, or reads from a pipe, the bytes sit in a 1 MiB stdio buffer before they move. A reader downstream waits a long time, and a failing write shows up late: join reports "Reading" for every part before "Writing failed". Bytes should pass through as they arrive, at about cat's cost, and a write failure should be reported as soon as it happens.

Right now set_large_buffer hands a stream one of two static 1 MiB buffers, chosen by BufferRole. INPUT and OUTPUT each get their own. Join, split and split_stream give every output stream the output buffer, and join copies in 1 MiB blocks. On a pipe the reader sees nothing until a whole megabyte piles up. On /dev/full or past a file size limit, the error only comes out at a flush, after several parts have been read. Split's stream path also reads in 1 MiB blocks. A writer feeding us through a pipe is kept waiting for that whole block.

I'll make every output unbuffered through a new set_unbuffered, and do the same for join's part inputs and for split input that is a stream or reports size 0. A file with a known size keeps the large buffer, so set_large_buffer serves input only. The output buffer and the BufferRole role parameter both go. Join and split_stream drop to 128 KiB blocks, like cat. The ByteStream sizes in split_to_parts become 1 MiB, so reads can skip past the buffer. The /proc/cpuinfo fgetc/ungetc probe now runs after the buffering is chosen. Tests on /dev/full and the file size limit should expect the error right after "Reading P.000".